When the disk fills up partway through, saving a file can still report success and swap a cut-short copy in for the good one, which loses the user's data. A save that cannot write every byte should fail, leave the old file whole, and be covered by a test.

SaveFileAtomically opens a QSaveFile buffered, so write() probably returns the full size even when the disk cannot hold it. The real write happens in the flush inside commit(), which then renames the partial file over the old one and reports success. I'll open the file Unbuffered so a short write shows up in write()'s count. A short write probably sets no QFileDevice error, so Fail() would have nothing to report. When error() is NoError I'll give my own message about a full disk and use WriteError as the number. Either way I cancel the write so the old file stays.

To test this without filling a real disk, this test-helper header gets a scoped RLIMIT_FSIZE limit. It ignores SIGXFSZ while the limit is in place, then restores both the old limit and the old handler. The test saves 300 bytes under a 100-byte limit, expects the save to fail, and expects the old contents to still be there afterwards.